The input grid has no drag and drop and no clipboard keyboard shortcuts. Users cannot drag a selection or a column header out of the grid. Dropping text, URLs or files onto it does nothing. Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete variants do nothing either. Switching the drop-target setting on or off in the drag-and-drop settings has no effect on whether the grid accepts drops.

These exchange features are wanted in the grid, wired into its existing key and mouse handling. Applications need to exchange cell data with other widgets and programs.

TExtStringGridInput's keyDown records the key cell and then passes the key straight to TExtStringGridEdit. mouseDown maps the point to a cell and then goes into the RangeSelectAndEdit logic. mouseMove does hover and cell tracking, and mouseUp clears m_dropDownDown and hands the release to the base class. None of these paths has a place where a drag or a clipboard shortcut could take over. On the settings side, SetOleDropTarget only stores a bool, so the grid never learns that the setting changed.

My plan is to add small private hooks, each returning true when it consumed the event, and to call them first in mouseMove and mouseUp, and right after the cell bookkeeping in keyDown and mouseDown. ClipboardShortCut goes before the base keyDown, so that with Navigation.AllowClipboardShortCuts a copy, cut or paste key cannot also edit or move. OleNotePress runs in mouseDown after mouseToCell. It keeps a press inside the selection, or on a header when column drags are on, so the press does not collapse the selection before a possible drag. OleDragFromMove starts the drag from mouseMove. OleReleaseWithoutDrag handles a kept press that ends with no drag: on release it selects the cell the plain click would have selected. The drop target itself is toggled through an OnDropTargetChange callback on the settings, which I set in the constructor to call UpdateOleDropTarget. The settings class has no reference back to the grid, so a callback is the simplest link.

One edge case is the early return in mouseUp: it skips resetting m_dropDownDown and the release-time selection report. I need to check that this only happens for presses kept for a drag. Tests should pin down that each shortcut is consumed only with the setting on, and that a click inside a selection with no drag still selects the cell. They should also check that toggling OleDropTarget creates or removes the target.